When a VST3 host such as Ardour restores a saved state, the plugin stays silent about the restored parameter values and program on the component side. It expects the edit controller to report them. Ardour keeps its own copy of every value and sends its stale copy back. The restored values and program should reach the host during the host's own state-restore call, with nothing posted to arrive later.

Today, in setStateInformation, after scheduling the port restore and calling followInHostList, I set toldHost to whether hostEditController exists. I don't actually tell the host anything. The assumption is that the host will pass the same state to the edit controller next, and the controller will report every value from there. The worry was that writing from the component's side could clash with a thread the host uses for the controller. Ardour breaks that assumption. It holds its own value copy and pushes it back unless told, so the restore gets overwritten.

The fix is to call tellHostEditController() right there and take its result as toldHost. The report happens inside the host's call, on its UI-side thread, and no restart is posted. If the call reports failure, the existing fallback after notifyUi still runs. I still need to check that tellHostEditController returns false when no controller exists.

The threading concern changes in the test host: it now takes the controllerCalls lock around component->setState as well, since the component's state call belongs to the same UI side. Tests should pin down two things. First, edits reach the host during the restore, with the program told last and matching what the controller holds. Second, no restart is counted. Edits should be copied out under handler.mutex before asserting.